The end-to-end test harness cannot test anything that depends on a second run of the program, such as whether the main window comes back maximized or at its saved size. Once the program ends, a test cannot start it again on the same display server, under the same window manager, with the settings the last run left. Two helpers also live only in one test fixture, so other tests cannot reuse them: waiting for a window to settle, and sending keys to the main window once it has focus.

Today the session starts the program once, and a test can then only wait for it to exit. The fixture's WaitForDialog does its own loop: it waits for the window, then waits until its geometry and the focused title have stayed unchanged for 200ms, within a 10s bound. MainKey waits up to 2s for the main window to have focus. If it does not, it clicks near the bottom of the main window, where the status bar is, and waits up to 5s more. I want restart tests that check placement after a window manager has finished placing the window. So I am moving both helpers into ProgramSession. WaitForSteadyWindow gets a `focused` flag, because a test may want to wait on a window without requiring focus. Its defaults stay at 200ms steady and a 20s limit, and the fixture's helpers become thin wrappers around it and KeyToMainWindow. The inner settle wait stays at a fixed 10s, independent of `limit`. KeyToMainWindow still sends the key even when no main window is found.

StartAgain refuses while the program is still running or once the session has a recorded problem. Otherwise it clears the exit state (programEnded, programStatus, the process id) and calls StartProgram again, so the server and window manager are reused. The placement restore code also changes alongside this work. A test should close the program maximized or resized, call StartAgain, then wait for a steady main window. It should check that the state and size are restored, and that StartAgain returns false while the program still runs.